The transfer options have no distinct types. Extend type, validation and transfer type are plain int32 codes, so any integer can go into a field that expects one of them, or be compared against one. Extend type and transfer type should become real enumerations and validation a plain true/false flag. The compiler can then catch mix-ups, while option words and messages stay as they are.

At present ExtendType and TransferType are namespaces of int32_t constants. Validation is an int32_t that is 1 for "error" and 0 for "skip". The option reader's wordOf takes a list of word/int32_t pairs and returns int32_t. Callers such as DictRows, getValueFromRow, notHeld and passesWhole, and the options structs, all carry bare int32_t. Nothing stops a transfer code from landing in an extend-type field. I am turning both into enum class types with int32_t underlying values, and making validate a bool. Messages that printed a transfer-type with std::to_string need a small helper that prints the same decimal code, so the text stays identical.

For wordOf, I could write one overload for ExtendType and one for bool. A template over the code type is simpler, and it keeps the single parsing and refusal path. Explicit template arguments, wordOf<ExtendType> and wordOf<bool>, avoid deduction trouble with the braced lists. Every signature that takes validate or extend_type has to follow, as does validationOf. Tests should check that "filter", "error" and "skip" still parse, that a bad word is refused with the same message, and that the transfer-type refusal still prints the decimal code.